Several code-pane test fixtures repeat the same setup: load a program, run to a routine, force the pane into source display, and check it. They also each declare their own copy of the "nothing to inspect" message number. Both should live in one shared place, so fixtures stay consistent and short.

Today each fixture's SetUp, such as CodeKeysTest and the second fixture in this file, calls Load on a program and runs "G" to a routine. It then calls SwitchDisplay if CodeDisplayMode isn't kDisplaySource and asserts that CodePane.paneMode is kPaneSource. CodeCodesTest in another file does the same with Dry() and "main". kNoInspectMessage (string 723) is also redefined per file in the anonymous namespace. I'll add a StopInSource(program, at) helper to ExecSession and move kNoInspectMessage there as a static constexpr, then delete the local copies. The helper goes in the base class and not in a free function because the fixtures already use ExecSession's Load and Run.

One subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from SetUp. So a failure will no longer stop the fixture's following steps, such as CursorOnText, the row_ check and ClearRequests. The failure is still reported, and the later ASSERT_NE on row_ or the test's own checks will probably also fail. That seems acceptable. The tests themselves should behave exactly as before.